While supervision's unit-info query waits on a dongle that answers late, the window freezes. Its event loop stops, the timers stand still, and a "Connect" click made during that time is lost. Exchanges started by the user already run off the GUI thread, but the periodic discovery and supervision passes still block it. I want those passes to run wherever the window sends them, the way its link thread does. The window must stay responsive, and a click made during a slow pass should wait for the pass to finish rather than be dropped. What the pass reports (protocol version, attach/detach, errors) and the scheduling of the next pass should still happen on the window's thread, in the order the pass found them.

Right now scanUSB and checkUSBDevice try usbLock with a zero timeout, call runDiscoveryPass or runSupervisionPass inline, and unlock. The whole pass runs on whatever thread fired the timer, which is the GUI thread. The pass does more than USB requests. It emits showProtocolVersion through setProtocolVersion, dmxAttached, dmxDetached and errorEvent, which is emitted from reportError and from the failed open in openLibUsbDongle. It also re-arms itself through schedulePass, which calls clock->singleShot. If I simply move the pass to another thread, the signals fire from that thread, and the timer is armed from the wrong thread against an object that lives on the GUI thread.

My plan is to let the owner install a runner that receives the pass body as a callable. The window will wire it to its link thread. Inside the body, every outward effect goes into a per-thread list instead of running directly, and runPass replays that list on the calling thread after the runner returns. A thread_local pointer marks "inside a pass", so announce() defers inside a pass and acts immediately outside one. That means the same signal paths still work when used outside passes, for example when the user connects. Wrapping schedulePass's timer setup in announce keeps the token bump and the singleShot on the owner thread, in the order they were found. I save and restore the outer pointer so nesting stays correct. The tryLock moves into the body, so the lock is taken and released on the thread that does the USB work. When the lock is busy, nothing is recorded and nothing is replayed.

On the link thread side, run has to be split so that a pass does not count toward depth and does not hold the clock's timers. Otherwise supervision would emit idle or freeze the clock. I need a separate execute step, plus a guard that runs the pass inline if the caller is already on the link thread.

The test should install a runner that executes the pass on a fresh QThread and waits for it. It should check that the protocol announcement comes before "attached", that both are heard on the test's thread and never while the runner is active, and that supervision keeps going through the runner with more GetRavixInfo queries after the clock advances. The window test should check that the heartbeat ticks while a slow unit-info request waits, and that a "Connect" click made during that wait still ends in "Load Complete!".